The photo properties dialog takes the photo's file as a plain path string. The rest of the photo code is moving to places confined beneath the list's folder, which are reached without following its links. Opening this dialog still loses that confinement. When it reads the file's size and dates, it should look up the file in the same confined way as the rest of the photo code.

Right now CDrawPropPhotoDlg's constructor takes a const CString& path. It shows that path in the "ﾌｧｲﾙ" label and passes it to GetFileStatus to get the dates. GetFileStatus now takes a CFilePlace, and CListPhotoProperties::GetOriginalPath now returns one. So the string parameter is the only point where the confined place gets turned back into a bare path. The fix is to take a const CFilePlace& and include platform/FilePlace.h in the header.

In the body, the static text uses path.Path() for display, and GetFileStatus gets the place itself. That keeps the link-free lookup, and GetFileStatus's comment says a confined place tells nothing of a link. I'll keep the rest of the signature as it is. I also need to check every caller, which probably passes GetOriginalPath(), and any other construction site. A test should pin down that a link at the photo's location shows no date, while an ordinary file shows its date as before.